The engine's write pass lets go of the link's lock while bytes are copied into a socket. The lock is passed around as a std::unique_lock held by pointer or reference, so the compiler's thread-safety analysis cannot see which code runs with the lock and which runs without it. We want the lock-dropping send path, both the real socket layer and the test fake, to state and have checked that the caller holds the lock on entry and holds it again on return. That way a mistake in unlock or relock ordering is caught at build time instead of showing up as a race.

Today SendPartsWithoutLock takes a std::unique_lock<RecursiveMutex>& and hands its address to SendGathered. SendParts passes nullptr. SendGathered does its bookkeeping: it finds the connection, builds the msghdr and sets c.writing. Then it calls held->unlock() if held is set, retries sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT while it fails with EINTR, records errno, and relocks. The nullable unique_lock gives the analysis nothing to go on. It cannot attach REQUIRES to a lock object that may be null, and it does not follow unlock and lock through the wrapper. Other files are moving to annotated RecursiveMutex references as well: Transport now takes the lock at construction and marks its methods REQUIRES(lock_). So the socket seam has to take RecursiveMutex& held and be declared REQUIRES(held).

I don't want SendGathered to branch on "maybe I hold a lock". Instead I'll pull the system call out into a static SendMessage that returns a small Sent of bytes and errno, and give SendGathered a SendCall std::function. SendParts passes SendMessage directly. SendPartsWithoutLock passes a lambda annotated REQUIRES(held) that calls Unlock, then SendMessage, then Lock. The analysis checks the lambda's body but not the call made through std::function. That is acceptable because SendGathered calls the lambda synchronously while the caller still holds the lock, and I'll write a comment saying so. I'll also leave the c.writing flag and the close_when_written handling exactly where they are around the call.

The header needs sys/socket.h for msghdr and <functional>. The base SocketLayer default and the FakeSockets override change signature too, and the fake uses Unlock/Lock instead of unlock/lock. The transport's write pass now passes a bool let_go. Where that pass calls SendPartsWithoutLock still needs a look, to make sure it is annotated too. Tests should pin down that a Close arriving during the unlocked write takes effect after the write, and that a would-block or other error is still reported correctly after the refactor.